The message-box recorder is test-only tooling, but the tests get it from the runtime's message-box service header as rt::MessageBoxRecorder. Move it out of the runtime into the shared test support code, so production headers no longer carry test helpers, and update every test that uses it.

This test file includes runtime/MessageBoxService.h and brings in rt::MessageBoxRecorder with a using-declaration. The start page and main menu tests construct rt::MessageBoxRecorder directly. A recorder that captures boxes for assertions is test scaffolding, so it belongs beside TestDatabase, YearTexts and RecordingWindows under support/, not in the runtime namespace. I am moving it to support/MessageBoxRecorder.h as support::MessageBoxRecorder. In this file only the include and the using line change. Because of the using-declaration, the call sites that say MessageBoxRecorder stay valid as written.

I should check whether this file still needs anything else from MessageBoxService.h, for example the service type itself. If it does, dropping that include will break the build, and I will have to put it back.

The behaviour must stay the same, so the existing assertions on boxes().size() and boxes().empty() are enough to confirm that the recorder still hooks into the service after the move. I also need to grep the rest of the test suite for any remaining rt::MessageBoxRecorder references.